The command-line tool has no way to ask the user a yes/no question. Sending data to the instrument overwrites its memory, so that needs an interactive confirmation when someone is at a terminal. When nobody can answer, as in scripts or pipes, it should refuse unless the user passes --yes.

Today Console holds only the out and err streams, so commands can print but cannot read anything from the user. The coming transfer command writes to the instrument's memory and should ask before doing so. Piped or scripted input must not be mistaken for an answer, though. So I give Console an optional istream pointer that defaults to nullptr, which means nobody can answer. main passes &std::cin only when isatty(STDIN_FILENO) is true. Because of the default, existing constructions of Console keep compiling. A caller checks whether in is null and, if so, tells the user to pass --yes.

confirm() prints the question and " [y/N] " on err rather than out, so stdout stays clean for data. It reads one line, trims it, and accepts only "y" or "yes" in any case. An empty line or end of input counts as no, and a null stream returns false. Tests should feed an istringstream with "YES", " y ", "n" and an empty line, and should also cover the nullptr case.